Table and column names are pasted into SQL text unchecked, while values are moving to bound parameters. Names cannot be bound, so a malformed name from code or settings can silently change a statement's meaning. I want plain names accepted unchanged and anything else rejected before sending.

The text helpers here, SqlEscape and SqlQuote, only deal with values, turning them into quoted literals. Values are moving to "?" marks and bound values. Names such as a parent column, key column or table still have to be spliced into the text, and nothing checks them. I am adding SqlIdentifier, which matches the name against a plain ASCII identifier pattern (a letter or underscore, then letters, digits or underscores). It returns the name unchanged, or throws std::invalid_argument with the name in the message. That mirrors how the mark-count check elsewhere treats a mismatch as a programming error. The regex is a function-local static, so it is built once.

I reject rather than quote with backticks because these names come from table descriptions in code. Anything unusual means the description is wrong, and quoting would hide that. The pattern rejects an empty name, a leading digit, blanks, dotted names like schema.table, and non-ASCII letters. Callers that need any of these would have to change, so uses like baseCondition and the delete statements in the master-data list still need a look. Tests should check that "torolve" and "_x1" come back unchanged, and that "", "1a", "a b", "a.b" and "a;b" throw. The new includes are QRegularExpression and stdexcept.